Three ctu commands produce PNG images: the formula renderer, the draw command and the card render command. Each of them carries its own copy of the same two pieces of code. One brings up a Qt GUI application on the offscreen platform, with a message filter that lets only Qt's critical and fatal messages reach stderr. The other encodes a QImage as PNG in memory and writes it atomically with the usual Spanish error messages. The copies have already drifted in names and comments. They should live in one shared place, so that all three commands behave the same and any fix reaches all of them.

In this file a local OffscreenGui class sits next to a qtErrorsOnly handler. The class installs the handler, sets QT_QPA_PLATFORM to offscreen without overwriting a value the user chose, and builds a QGuiApplication unless one already exists. On destruction it resets the app and restores the previous handler. The file also has a local writePng. It saves the image to a QBuffer as PNG and throws Failure with ExitCode::FileError if encoding fails. Otherwise it hands the bytes to cartulo::writeFileAtomically and turns any error into "No se puede escribir" plus describeFileError. The draw and render commands hold the same code under the names GuiForDrawing and GuiForRendering. Only the render copy keeps the useful comments, for example that QGuiApplication keeps references to argc and argv for its whole life.

I'll move both pieces into a new shared header, cli/offscreen_png.h, and include it here. I'm keeping the name OffscreenGui because this file already uses it, and the draw and render commands will switch to it as well. I'll keep the bodies exactly as they are. The errors-only filter matters because scripts read ctu's stderr. The static argc and argv storage must outlive the application. The "already have an instance" early return still has to install and later restore the handler. The shared file should carry over the render copy's comments. I should check whether this file still needs QBuffer, iostream and similar includes, and whether anything else, such as the build file, must list the new source.

Behaviour should not change. The existing tests should pin that down: PNG output for formula, draw and render, the FileError exit code and message when the path cannot be written, and Qt's informational messages kept off stderr.